The tray app's balloon notifications use Windows' stock information and error icons. The result is that a notice such as "service not running" looks like any other program's alert, and users cannot tell it comes from the Quillon Virtual Device Driver. Balloons should show the product's own icon, large and without sound. The message text alone should say whether the news is bad. The tests should follow the new behaviour.

Right now each notice has a level. NoticeLevel returns NIIF_ERROR for ServiceNotRunning and NIIF_INFO for everything else. BalloonFlags then takes the current flags and replaces only the low two bits, using kBalloonLevelMask (0x3), with that level. The test in this file checks those levels and some bit arithmetic, for example 0x30 turning into 0x33 and 0x1B3 turning into 0x1B1. That per-notice level is exactly what brings in the stock icon that hides whose balloon it is. So I'm removing the level entirely rather than mapping it to something else. I'm replacing it with one fixed flag set, NIIF_USER | NIIF_NOSOUND | NIIF_LARGE_ICON (0x34), so the balloon takes the record's own balloon icon. That icon has to come from somewhere, so the tray process now loads the product icon from resources at the small and large metrics for the window's DPI, and hands both to the icon.

With NoticeLevel and BalloonFlags gone, the old test no longer compiles and has nothing left to check. I'm rewriting it to cover only the mapping that survives. ServiceNotice(false) and ServiceNotice(true) should give NotRunning and Running. ConsoleNotice(1) and ConsoleNotice(0) should give Connected and Removed. That covers both branches of each function. The flag constant itself is probably worth checking wherever the icon wrapper's tests live; that still needs a look.